A file stamp cannot tell a stale cache from a fresh one when two writes of the same size land within the file system's time resolution. This matters because edits made in that window can go unseen. Stamps should also say when they were taken, and both platforms should report times on the same 100 ns scale, so callers can tell when a file has settled.

Today PortablePrivateProfile::Stamp returns the size and the raw count from last_write_time's time_since_epoch. That count is in the clock's own units, with its own epoch, and only Win32 uses FILETIME ticks. FileStamp now carries writeTime in 100 ns ticks plus a takenAt, and Settled() compares them against kTimeResolution. So both values have to be on one clock. I convert with duration_cast to an int64 duration of 1/10,000,000 seconds and apply the same lambda to the write time and to file_time_type::clock::now(). Times before the clock's epoch give negative counts. A plain cast to uint64 would put those above every positive time, so I flip the sign bit to keep the order.

The epoch still differs from FILETIME's. That is acceptable, because Settled() only compares takenAt with writeTime and subtracts writeTime from takenAt, and both come from the same clock. Equality ignores takenAt. A test should check that a fresh write is not settled and that a stamp taken well after the write is.